When the desktop refuses to let the break screen hold the screen, for example because an administrator has disabled extensions, the settings note only gives the generic advice. It should also pass on the desktop's own reason, as a complete sentence, while keeping the way out.

Today texts::breakHoldNote builds its sentence from just the guarantee and the remedy, such as leavable with enable ("Turn on") or logInAgain ("Log out"). Any reason the desktop gives for refusing is lost. I want the status to carry an optional third piece, the desktop's refusal text. The note then keeps the same opening it has without a reason and adds the reason in the desktop's own words. The hold status also has to reach the settings page and onboarding. Instead of SettingsWindow::setBreakHold copying a status snapshot into the view model, a shared breakHold notice object gets exposed to QML and to onboarding. The object's own code still needs a look.

The cases to get right: with no reason, the note must come out exactly as it does now. With a reason, the prefix must stay unchanged so the remedy is never lost. The desktop's message may arrive without a full stop, so I add one to make the note end as a whole sentence. The test pins only the second case: with a reason, the note starts with the plain note and ends with "disabled by the administrator."